The collision-tree cache file is trusted as soon as it parses. A cache with a different tree count than the model's group count, with non-finite boxes, or with boxes that belong to another model is installed as the model's trees and used for collision. A cache that does not fit its model should be treated as foreign. The model's trees should stay untouched, be rebuilt, and the cache rewritten. The existing cache-file reader tests must keep checking the raw reader itself.

Today the model-level `loadTrees(IModel&, path)` is an inline forwarder to the tree-level `loadTrees(model.trees, path)`. Whatever the reader accepts becomes the model's trees with no comparison to the model. I am turning that overload into a real check. It loads into a local `AABBTrees` first, then rejects the result if the count differs from `model.groups.size()` or if any tree fails `treeFitsMesh` against its group. Only after both checks pass does it move the trees into the model. On failure the model's trees stay as they were, so the caller rebuilds them and writes the cache again.

The cache-file test here loads into `parseModel("")`. That is probably an empty model with no groups. Several cases expect one or more trees to load and then collide against the cube. Under the new count check, those cases would fail for reasons unrelated to the byte format. This test is about the reader: header bytes, a round trip that writes back byte for byte, a missing file returning false, truncated or corrupted files, and random corruption followed by a query. So these calls should go straight to the tree-level overload on `loaded->trees` or `target->trees`. `saveTrees(*loaded, ...)` can keep the model form, since saving does no checking. The assertions stay as they are: the round trip, `trees >= 0` as the load result, and the tree counts.

The fit checks get their own tests at the model-manager level. They cover a missing tree, two trees, NaN in the root's box or its left child's box, and a root box from another model, each leading to a rebuild and rewrite. The fuzzer should run both overloads, so trees that do not fit still reach the query.